Exporting a chart with a very large measured series as EMF does not work well today. The EMF paint engine drops images: drawPixmap is a no-op and there is no image path. So a series that gets drawn into one raster image instead of thousands of shapes (as SVG and PDF already allow) disappears from the metafile. The whole metafile is also built in memory and copied out at the end, with no way to report a failed write. EMF export should carry images as bitmaps, blended with white the way colours already are. It should stream to the output device and report clearly when writing fails.

Today EmfPaintEngine::begin creates a RecordWriter that accumulates everything internally, and end() copies writer_->Finish() into bytes_ and always returns true. drawPixmap is an empty stub whose comment says the chart's vector drawing never uses it, and there is no drawImage override. That was fine while the chart drew only shapes. Now large series are meant to be rasterised into a single image layer, and an EMF with that layer would silently lose every point. A picture near 640 by 362 pixels at 4 bytes each is also a big blob to hold in a vector just to copy it again.

The record writer now takes a RecordSink, writes a header placeholder up front, streams records through Append, and patches the header by offset at the end. It also enforces a size cap and keeps an error string. So the engine mostly needs to pick a sink. With no output device I keep an emf::MemorySink member so Bytes() still works for existing callers. When a QIODevice is given, I wrap it in a small DeviceSink. That sink remembers device->pos() at construction so header offsets are relative to where the metafile began, not to the start of the device. Overwrite seeks there, writes, and seeks back to the current end. It has to refuse sequential devices, because a pipe cannot seek back and the header could never be fixed. The EmfDevice constructor comment says the same to callers. For error text, Qt often reports "Unknown error" or nothing at all, so in that case I substitute a plain sentence instead of passing that on.

end() then returns whether Finish succeeded and stores writer_->Error() as a QString. EmfDevice exposes Ok() and Error() so the export code can turn a failed write into a Status message. The export code still needs a look so that it actually checks them. begin() must reset memory_ and error_, and end() drops the device sink, so a second begin on the same device starts clean.

For images, drawPixmap converts to a QImage and forwards to drawImage. I clip the source rect to the image and map the destination through transform_ with mapRect. That only covers translation and scale properly, but the chart's layer is axis-aligned. Empty rects are skipped. GDI bitmap records here carry no alpha. So, as with colours, each pixel is blended with white using its alpha times the painter opacity, with rounded integer math. It is then written as opaque ARGB32 via StretchBits with the stride from bytesPerLine. That keeps the translucent points looking the same as they do in the raster rendering.

I considered drawing the image pixel by pixel as rectangles, or leaving EMF without the image layer. Either one defeats the point, because the file would grow with the point count. A single StretchDIBits record keeps the size bounded by the image. The header comment needs updating to say images become 32-bit bitmap records and that records are written to the device as they are made.

Tests should render a chart with twice kPictureLayerThreshold points. They should check that the EMF has exactly one StretchDIBits record (type 81), that the records tile the file, that the file stays under 640·362·4 bytes plus some slack, and that the legend text records remain. At the threshold itself, no image should appear. A failing or unseekable device should produce an error instead of a truncated file reported as success.